In the sign-in test helpers, an action scheduled with `later` lives as long as the application object. If a test ends before its scheduled action fires, that action can run during a later test and touch objects from a frame that is already gone. Actions a test never waited for should be dropped when that test ends.

At the moment `later` hands the action to `QTimer::singleShot` with the process-wide `QApplication` as context. That application is made once and kept until the process ends, so a pending timer survives its test. The lambdas probably capture references into the test's stack frame, widgets and locals, so a leftover one firing while the next test spins the event loop reads dead memory. Qt already cancels a single-shot timer when its context object is destroyed. So the fix is to give pending actions a context object that belongs to the current test and delete it when the test ends. Flushing or asserting on leftovers would not help, because the leftovers must not run at all.

I create a plain `QObject` owner on the first `later` call in each test. A gtest `EmptyTestEventListener` deletes it in `OnTestEnd` and resets the pointer, so the next test makes a fresh one. The listener is registered from the same one-time initializer that creates the application. `later` calls `application()` first, so the listener exists and the `QObject` is created after `QApplication`. The header comment also has to say that an action still pending when its test ends never runs. A good test schedules an action with a long delay, lets the test end, and checks that a later test never sees it run.